The archiver ignores the Advanced switches. Extraction only ever takes files of the last chapter, with no way to pick other chapters. Files cannot be chosen or left out by modification time or by exclusion masks and lists. A written archive cannot be split into volumes. Users need these switches to behave as the front-end expects.

Today saveArchive writes the archive to its target and sets the time stamp, and nothing else. extractFiles opens the file directly and skips every entry whose lastChapter is not the archive's last chapter. There is no time or exclusion filter, so -ta, -tb, -to, -x and -jc cannot take effect. Several commands need the same selection logic. So I am declaring it once in this shared header. One piece is a Selector built from Options. It copies the -x masks and reads the -x! lists once at construction, not per entry, and takes(name, modified) checks the time window and then the exclusions. The other piece is a ChapterRange with a holds test for an entry's chapter span, plus chapterRange(). With no -jc, chapterRange gives the last chapter only. An empty side means first or last. A "to" past the end is clamped, and a "from" past the last chapter is a bad parameter.

For volumes, saveArchive gets an oldVolumes count with a default of 1, so existing callers still compile. It splits when -v or -va is active, or when the archive had more than one volume before, so that stale volumes are removed. Extraction must take, of each name, the highest-chapter version within the range. Tests should cover that choice, the out-of-range error, exclusion lists, and leftover volumes being deleted.